The console updater can now be pointed at a kit folder or a .pwkit kit archive, given alone as KIT or with --bundle. An archive is unpacked to a temporary folder, and that unpacked kit should be removed if Ctrl-C or SIGTERM arrives before or after the run. Today the updater's stop handling throws that cleanup away. The hint for a missing kit should also explain the new ways to name one.

CStopSignals installs OnStopSignal for SIGINT and SIGTERM while the run lasts, so a signal asks CConsoleObserver to stop. When it is destroyed it sets both signals back to SIG_DFL. That was fine when nothing else handled these signals. Now an unpacked kit archive installs its own handlers, which remove the unpacked folder before the signal ends the program. Because CStopSignals is probably created after the kit is unpacked, its destructor wipes out those handlers. A signal that arrives after the run then leaves the temporary folder behind. The fix is to keep whatever std::signal returns in the constructor's initialiser list and restore exactly that in the destructor. Restoring the previous handler is correct whether it is the kit's handler or the default, so the class needs to know nothing about kits.

This depends on the scopes nesting. The unpacked kit must set up its handlers before CStopSignals and outlive it, and I still need to check that in the caller. The wording of kKitHint also has to match the new usage text: a kit can be named with --bundle DIR or alone as KIT, and a .pwkit archive is named the same way. A test should send SIGTERM after the run and check that the unpacked folder is gone. It should also check that the hint mentions KIT and .pwkit.